String methods that produce new text (format, case conversion, strip with a change, replace, join) always allocate a fresh string value for their result, even when the receiver is a temporary that nothing else references. A chain such as s.strip().lower().replace(...) therefore allocates a new string object at every step and throws the previous one away. Since texts are values and which buffer holds a text cannot be observed, the result should reuse the receiver's storage when the receiver is held by nothing else. Chained calls on fresh text then avoid the repeated allocation.

Today every text-producing str method ends in str_result, which builds the result through VmValue::make_str. That means a new string value for each call, whatever the state of the receiver. These methods take the receiver by value (VmValue s), so in a chain the intermediate result passed in is often the only reference to its text. It gets dropped right after the method builds a separate copy for the result. The allocation is pure waste in that case.

My plan is a small helper, text_result, that takes the receiver as an rvalue along with the new std::string. If receiver.holds_only_reference() is true, it calls receiver.text_assign(std::move(text)) and returns the receiver itself as the plain outcome. Otherwise it falls back to str_result. Texts are immutable values from the language's point of view, so overwriting a buffer that nobody else can see is indistinguishable from allocating a new one. The uniqueness check is what keeps that true. If any other holder exists, for example a variable still bound to the original string, mutating it in place would be visible, so that path must keep allocating.

I wrap text_assign in VELN_CHECK, meaning I expect it to succeed whenever the value is a uniquely held text. I should confirm what text_assign can fail on, such as size limits or a non-text receiver. The new text was already built as a std::string within the method's own size checks, so a failure here probably indicates a bug rather than a runtime condition.

The other approach the code suggests is to stay with str_result and make make_str cheaper. That still creates a new value object per call and leaves the old one to be freed. Reusing the receiver is what removes the per-step allocation, and every call site already owns s by value, so moving it is free.

The call sites to change are str_format, both branches of str_case (the ASCII fast path and the ICU path), both returns in str_replace, and str_join. For join the receiver is the separator, which is fine: it is still a text the method owns. stripped_result already returned the receiver unchanged when nothing was stripped. It now takes the value by rvalue and uses text_result when text was removed, and both calls in str_strip move s. One subtlety matters here: kept is a string_view into s's text. Constructing std::string(kept) has to happen before text_assign overwrites the buffer. Function argument evaluation guarantees that, since the std::string is built before text_result runs. Likewise, in the other methods the views into s.text() are consumed while building out, before the move. The empty-chars branch of str_strip still copies s, which costs nothing extra.

Tests should check two things. First, results are unchanged for shared receivers: after t = s.lower(), s must keep its original text, and the same holds for replace, strip, format and join when the receiver is bound elsewhere. Second, chains on fresh text give the correct final string. A test could also check that a uniquely held receiver comes back as the same buffer, if there is a way to observe that internally. Edge cases worth covering are strip returning the untouched receiver, an empty result, and case mapping that changes byte length in the ICU path.